The malformed-line test for menu parameter items repeats command-level rejection cases, such as a read command with seven fields and a command with empty text, that belong with the command parser's own tests. This makes the item test brittle when command rules change. I want the item test to show only that a failure in any one field fails the whole line, and to point readers to where the command forms themselves are checked.

RejectsEveryMalformedField feeds a table of bad "P,..." lines to a CMenuParamItem and expects each one to be refused. Most entries break one field of the twelve: the twelfth field left empty, a thirteenth field, a read command of 5, a write command of 6, a list of 6, a non-numeric scale flag, writable or number, and an empty condition. Two entries instead test how a command is put together inside the read field: a read command of 7, and one whose command text is empty. Those cases test the command parser, not the line. If the command rules shift, for example if a seven-field read form becomes allowed, this test breaks for reasons that have nothing to do with line parsing.

I drop those two entries and add a comment. It states the principle that a field failing its own parse fails the line, and it names MenuCmdParse.RejectsWrongCountsEmptyTextAndNonNumbers as where the refused command forms live. I keep one wrong-count read command (5) and one wrong-count write command (6), so the test still shows that a bad command in either slot fails the line. I don't duplicate every variant. I still need to confirm that the MenuCmdParse test really covers empty text and the seven-field read case, so nothing goes untested. The valid-line test above stays as it is.